The prep window test for translation checks more than the window's own behaviour. It asserts the exact request line sent to the translation service. It also runs a table of failure modes, including a server that never answers, with the text and icon expected for each. Those things belong to the core's translation and are, or should be, covered by the core's translation integration test. That leaves the window test brittle against changes to the core. The test should check only what the window does: it replaces the input with the translation, restores the cursor, and on failure shows an "ORVI" box and leaves the input as it was.

Today TranslationReplacesTheInputOrSaysWhy drives a ScriptServer through an atomic int mode. Mode 0 answers with a textarea holding "the cat". Mode 1 reads the request and returns without answering. Mode 2 answers "no luck". After the success run the test checks that the last request starts with "GET /translate.dyn?doit=done&lp=fr_en&urltext=le%20chat ". It then loops over a Case table that expects "Le service de traduction ne répond pas" with a Critical icon for the silent server and "Echec de la traduction" with a Warning icon for the bad body.

The problem is layering. The URL format, how the answer is parsed and which failure gives which message are the core's business. The comment I am adding points to translation_integration_test for those; I still need to confirm that it really checks the request line and both failure texts, so nothing is lost. Duplicating those checks here means a change to the request format breaks a GUI test that has nothing to say about it. The silent-server case also makes this test wait on whatever timeout the core applies, which is probably slow and adds nothing about the window.

So I am reducing the server to a single atomic bool, fail. When it is false the server sends a bare "<textarea>the cat</textarea>". That is enough for the window to show the translated text, and it no longer mirrors the service's full page layout. When it is true the server sends "<body>no luck</body>". I am keeping one failure on purpose. It pins down the window's side of an error: a QMessageBox appears with caption "ORVI", and input->text() stays "Le chien". I am still checking the icon (Warning) and the text "Echec de la traduction". Together they show the window passes the core's message and severity through to the box rather than inventing its own. I am not keeping a case for each failure, because that would rebuild the table I am dropping. I am putting the caption and icon assertions inside the WhenModal callback, and copying only the text out to compare after Execute returns.

On success the test still pins the input becoming "the cat" and QApplication::overrideCursor() being null afterwards, so the wait cursor is restored on that path. ASSERT_NE on the qobject_cast guards against some other modal appearing. Nothing else in this file depends on mode, so the change stays inside this test.